On the keyboards page, a button on a detected-device row (choose a keyboard, new keyboard, register, central/peripheral, confirm name, cancel) can act on the wrong device. If a scan re-sorts the rows between drawing and the click, the click lands on whatever device now sits at that position. That must not happen.

Refusals and failures are drawn in the same accent colour as success messages. The delete confirmation looks like any ordinary next step. A message from the last action stays on screen after the next click.

The page also needs:
- a one-click recommended JIS keymap,
- a short explanation of the folded key-count option,
- each device's VID:PID shown in its row.

Today `Button` stores a `Hit` that holds the row's index, and `Run` uses `hit.row` directly. The index is only valid for the `model_.rows()` that existed at paint time. A device scan can change or re-sort that list before the user clicks. The same pixel then maps to a different device, and registering or choosing a side would apply to the wrong half. I don't want to stop rescans while a row is being edited. Instead, the hit should remember which device it was drawn beside. I'll add `device_kind` and `device` to `Hit`. `Button` will fill them from the row, guarded by `hit.row < model_.rows().size()`. `Run` will look the row up again by kind plus identity. I match on both, not identity alone, because an address and a serial live in different kinds. If the device is gone, the click does nothing: acting on a neighbour is worse than ignoring it. A static `ActsOnRow` lists the acts this applies to: kChooseKeyboard, kNewKeyboard, kRegister, kSide, kConfirmName, kCancel. Card and settings buttons key on keyboard ids and stay as they are.

Colour is the second issue. The `bool primary` flag only distinguishes accent from separator, so Delete is painted the same as Use. I'll replace it with a `Look` of kPlain, kStep or kDanger. kDanger outlines in `palette::kRed`. Existing primary calls become kStep, and the settings choices map their selected flag to kStep or kPlain. For messages, `PageText` carries a refusal flag as its third field. The model sets it on registration refusals and failed saves. The view then paints the page status and a row's message in red when that flag is set. The refused keymap file status built here gets the flag too.

A stale message is misleading once the user has moved on. `Run` already resets `status_`. It should also clear the model's own status through `model_.ClearStatus()`. I still need to check that the model offers that call, and add it if not.

The smaller additions:
- A "recommended JIS" button sits next to the default keymap button. It sends a new `Act::kRecommendedKeymap`, which calls `model_.UseRecommendedKeymap(hit.id)` and runs `Changed()` on success. The model method needs checking on the model side.
- A secondary-text help line goes under the key-count choices, explaining the folded option.
- Device rows get a "VID:PID" line from `VidPidOf(e.kind)`, which means including `devices/identity.h`.
- The new text ids 2822 and 3653 need entries in the string resources, which I still have to check.

Edge cases:
- Non-row hits keep the default kind and an empty device string. They never reach the lookup, because `ActsOnRow` gates it.
- `Run` takes the clicked hit by const reference, so I copy it before rewriting `row`.
- A row index that is already out of range at paint time leaves the device empty. The later search then finds no row and returns early.

For tests, the model side can pin down several things:
- Registration refusals and the empty-label rename now compare equal only with the refusal flag set.
- A successful rename leaves no row message carrying the old name.
- The recommended keymap call stores something and reports the change.

The view's re-lookup is harder to drive. If a harness can paint, rescan with reordered endpoints and then click, it should show the action applied to the device drawn beside the button, and nothing happening when that device has left.